The converter only takes the picture files named one by one on the command line. It cannot be pointed at a folder and left to convert every picture inside it and inside its sub-folders. When outputs go to a separate folder, that tree should be rebuilt there. Collections of MSX pictures usually sit in nested disk-image folders, so this matters. The feature is wanted as a --recursive option. It has to behave the same on POSIX and Windows, visit entries in a predictable order, and never loop through linked folders.

The POSIX platform file can identify a file, find where a name starts in a path and report a path's kind, but it has no way to read a folder or create one. A recursive walk needs both. It has to enumerate a folder's entries with their kinds, and it has to create nested output folders that mirror the input tree when --dir is used. I am declaring ListFolder and MakeFolders in the shared header, with a FolderEntry struct holding a name and a PathKind. The Windows file gets its own versions, so the converter never touches dirent or FindFirstFile.

For ListFolder on POSIX I use opendir and readdir, and skip "." and "..". I lstat each entry rather than stat it, so that a symlink to a folder becomes Other and the walk cannot follow a cycle. A link that KindOf resolves to a regular file is read as File. readdir order is arbitrary, so I sort by name to make the output and progress deterministic. errno must be zeroed before each readdir, so that the end of the list can be told apart from a read error. I save that errno before closedir, because closedir can overwrite it, and restore it afterwards. An entry whose lstat fails stays Missing rather than aborting the whole listing.

MakeFolders strips trailing slashes but keeps a lone "/". It returns true when the path is empty or already a directory, recurses on the parent, and then calls mkdir with mode 0777 so the umask applies. EEXIST counts as success, which covers two runs racing to create the same folder. Tests should cover sorted order, that "." and ".." are excluded, symlinks to folders coming back as Other, deep creation, and trailing separators.